The foundation layer still uses cryptic, abbreviated names taken from the old code. The global program state is `kwenvar` in `kwenvar.h`, the desktop settings are `wkwenvar`, window text lives in `wintext.h`, and report output is `textout.h`. These names say nothing about what they hold, and they make the code and tests hard to read for anyone new to the project.

The foundation headers and their globals should carry descriptive names throughout the codebase. Every user, including the test suites, should refer to them by those names. Behaviour must stay exactly the same.

Today this material-choice window test includes `foundation/kwenvar.h` and `foundation/wintext.h`. It drives the shared global `kwenvar`. In setup it points `DbfDir` at the data folder and `TempDir` at the scratch directory. After each `SelectMaterial` call it checks `ErrorFlag`. It expects the flag to be clear when OK is clicked, when Enter is pressed in the grid, or when OK is clicked straight away, and set when Cancel is clicked. Nothing about the test's intent is wrong. The only problem is that the names it leans on are opaque.

The foundation headers are being renamed as a group. The state global becomes `programState` in `programstate.h`, and window text moves to `windowtext.h`. Alongside these, other foundation files get clearer names as well: `wkwenvar` becomes `desktopSettings`, `error0.h` becomes `errorlist.h`, `textout.h` becomes `reportwriter.h` with `InitReportWriter`, and `utildos.h` becomes `machinefacts.h`. One option would be to keep the old names as aliases or forwarding headers so callers could move over gradually. I'd rather rename outright and update every caller in the same step. Aliases would keep the meaningless names alive, and the project can be fixed up as a whole, so there is no outside user who needs them.

For this file, the work is mechanical. I swap the two include paths and replace each use of `kwenvar.` with `programState.`. That covers the `DbfDir` and `TempDir` assignments in `SetUp` and every `ErrorFlag` expectation, including the ones that stream `current` as context. The member names on the state object stay as they are, so only the object name changes. The same substitution has to happen in the menu-command test, the shipped-table test and the change-window test, and in every production source that includes the old headers. Anything still including `kwenvar.h` or `wintext.h` will fail to compile, which makes missed spots easy to find.

No new test is needed because behaviour is unchanged. The existing assertions already pin down the contract: OK and Enter keep or take the chosen material with no error flag, Cancel sets the flag and leaves `MaterialNumber` untouched. A clean build and a green run of these suites confirm that the rename is complete and neutral.